The equiripple designer and the equiripple differentiator each work out the frequency grid for a request separately. They derive the tap count, the number of half coefficients, the grid point count (32 per tap plus one) and the grid spacing from the request, and the two copies are identical. If one copy is changed and the other is not, the two design paths will sample frequency differently. Both should read one shared definition of the grid.

Right now DesignEquiripple and DesignEquirippleDifferentiator each compute the same four values at the top of the function. N is request.taps, n is HalfCount(N, request.symmetry), G is 32 * N + 1 and df is 0.5 / G, so the last grid point sits at half the sampling rate. Nothing binds the two copies together. I'll put them in a small struct that records what they mean: a design of N taps, grid points t = 0 … G at t*df cycles per sample, and n half coefficients solved for. A function builds the struct from an EquirippleRequest, and each designer unpacks it with a structured binding into the same const names. That way the rest of each function body needs no edits. I could have written a helper that returns only G and df, but n and N are derived right beside them and belong to the same description, so all four go together.

The values have to come out the same as before, including the integer arithmetic for G and the double division for df. ValidRequest still runs first in the differentiator, and the grid is still computed after it. ValidRequest reads request.taps on its own, and that stays as it is. A test should check that both designers give the same coefficients as before for odd and even tap counts and for each symmetry. This pins down that N, n, G and df did not change.